When an edited download's file is saved to history, the record is updated to the new file first and the history list is reloaded after. If that reload fails, the whole update is reported as a failure. The caller then keeps the replaced file and treats the new file as belonging to no record. The update should count as successful once the record is stored, and the list should show the stored change.

Today `updateDownloadFile` on the history cubit stores the record's new path, format and duration, then reloads the downloads list. A failed reload escapes as an exception, so the whole call looks like it failed even though the database already points at the edited file. The navigation code that closes the desktop editor then behaves as if nothing changed. It keeps the old file, and it probably treats the edited file as orphaned. That can leave the record pointing at a file the caller is about to discard. The store is the commit point. Once it succeeds, the method should return true whatever the reload does. A failed reload should only be logged, and the in-memory list should be patched with the stored change: the new savePath, the format, the size taken from the file on disk, and the duration converted from milliseconds. Re-throwing after the store, or rolling the record back, would make the caller's view contradict what the database holds, so neither fits. `isLoading` must also end up false on this path.

For the test, I load the list, write an edited file of known size, and make the next downloads read fail. I then assert four things. The call returns true without throwing. Exactly one more read was attempted. The stored record has the new path. The listed entry shows the new path, "MOV", 777 bytes and 3 seconds, with loading cleared. Navigation and editor tests should separately cover the follow-on behaviour: the old file is removed, the new one is kept, and the editor closes.